When a run stops outside a trial, the summary and the event log disagree about where it ended. An Esc on a start or end screen writes an Esc line against a trial that is already over, or not yet under way. The summary names "trial N" even when N is past the cluster's last trial. Both should describe the same stopping point. They should say when the run stopped before a trial began, or after the last trial. Separately, a whole-experiment run's cluster result should be recognisable as the experiment's working copy, so that the next subject can replace it without an overwrite question.

Today `escapeAt` logs an Esc event whenever `m_program.Run.CurrentTrial >= 0`. That includes the start and end screens, where `m_trialFinished` is true and no trial is running. So the log gets an esc line for a trial that already has its found line. `noteWhereItStopped` sets `stoppedAtTrial` to `trial + 1` when the trial is finished. Past the last trial, that number reaches the trial count. The summary then prints "trial 2 of c.box" for a two-trial cluster (trials 0 and 1). That trial does not exist. The summary also cannot tell "at trial 1" apart from "on the screen before trial 1". I want the Esc event only while a trial is actually under way, guarded by `!m_trialFinished`. Outside a trial, the session line alone records the end.

For the summary, I record `stoppedBeforeTrialBegan` and `stoppedClusterTrials` on the session record, and clamp `stoppedAtTrial` to the trial count. I could compute the wording here, but `whereItStopped` in the session record code is where the text is built. It needs both facts to choose between three phrasings: "trial N of X", "trial N of X, before it began", and "the end of X, after its last trial". The clamp also covers START having moved `CurrentTrial` past the end. A write failure between trials goes through the same path. An Esc on the very first start screen gives trial 0, before it began, and no log is written.

For whole-experiment runs, I add an experiment line to the cluster log right after `startClusterLog`, via `experimentLogLine` on `m_services.experiment->experimentFile()`. I only add it when `Run.WholeExperiment` is set and an experiment service exists. The overwrite check probably needs to read that marker, and that still needs a look. The includes move to the formats headers. A data-driven test should pin the summary text and the log tail together for a last trial, an Esc in a trial, an Esc on a middle or last end screen, an Esc on the start screen, and a failed write.